Web callers can download files through a one-time link, but they cannot upload at all. The file areas only accept uploads from callers who can run a receiving program such as rz, so anyone on the web way in is told there is no transfer way. Plug-ins need a host call that offers a web caller one upload link. The link should carry the same limits a program upload has: one file, a largest size, room kept free on the disk, and a fixed folder inside the BBS directory. The plug-in should be told whether the file arrived whole, just as with downloads.

Today this file offers downloads only. offer_download checks the line, asks the terminal port for a link, sets the line's transfer to TRANSFER_BY_LINK with the done callback and a deadline taken from the monotonic clock, and tells the caller the URL. expire_download_links drops lines whose deadline has passed, and line_transfer_ended reports back. The port is also getting an offer_upload, with a default that fails, plus an UploadOffer carrying the folder, both timers, the size cap and the bytes to keep free. So I add offer_upload alongside offer_download, built the same way.

It refuses a missing folder, callback or clock, a non-positive max_file_bytes, a negative keep_free_mb, a line already transferring, or a line whose way is not TRANSFER_BY_LINK. The folder must pass inside_directory, and a refusal is audited. I turn the folder into an absolute path under bbs_directory(), take download_link_seconds and upload_seconds from the settings, and convert keep_free_mb to bytes as long long so that large values do not overflow long. When the port fails, I audit its error and return 0 without ever calling done, as the header promises.

One edge case needs its own function. An upload can outlast the link's deadline, so once the request arrives the link expiry must no longer kill it. line_link_taken sets link_deadline_ms to INT64_MAX, and only for TRANSFER_BY_LINK lines. From then on the web side's stall and upload deadlines govern. That needs <cstdint>. I could instead have the expiry check ask whether the link is in use, but parking the deadline is simpler and also fits downloads. The files plug-in then accepts TRANSFER_BY_LINK for uploads. Tests should pin down the following: each precondition returns 0 with no callback, a folder outside the directory is refused, the deadline is set from the link seconds, and after line_link_taken the expiry sweep leaves the line alone.